Replays have to reproduce a run frame for frame, but raw files are still read from and written to disk directly. A replay can therefore see different data than the recording did, and playback can overwrite the player's saved files. During recording and playback, raw file reads and writes need to go through the replay instead.

Right now load_raw opens the path with open_regular_file. It reads the whole file only when its size is a multiple of 4 and fits the buffer, and it writes the buffer only after the full read. save_raw writes to a ".tmp" file and moves it over the target. Neither function has a point where the replay code can step in. Recording needs the bytes a read produced, and playback needs to feed those same bytes back and skip every write. I'm adding two function-pointer hooks, raw_load_hook and raw_save_hook, both nullptr by default. I'm not adding replay checks inside these functions, because that would tie this file to the replay machinery. With the hooks, the replay code sets them and the file code stays unaware of replays.

The plain read gets its own name, load_raw_file, so a recording hook can call it and store what it returned. load_raw keeps its public signature and its null checks, then dispatches. save_raw checks its arguments first, including rejecting length 0, and only then hands off to the hook. The header has to declare the typedefs, the externs and load_raw_file. A test should pin down three things: with no hooks set, behaviour is the same as before; with the load hook set, the file is never touched; and with the save hook set, no file or temporary file appears.